Owner-data (virtual) list controls do not scale with the item count. Setting a count of millions grows a per-row state vector, hands that many rows to the view, and resets it. Select-all, clearing focus, counting the selection, finding the next selected row and deleting all items each walk every row, and select-all sends one notification per row. A virtual list should cost roughly what is on screen, whatever its size. Range selection should be reported as one change, the way the window library reports it. A pixel-based Scroll call is also missing and should be supported.

Today an owner-data CListCtrl keeps its states in a std::vector<UINT> sized to the item count. SetItemCountEx resizes that vector inside a model reset and then calls SyncViewFromStates, so the Qt view is told about every row. SetItemState with row -1 loops over Count() and calls ChangeState per row, each of which probably notifies the parent. GetSelectedCount and GetNextItem scan every row through State. DeleteAllItems sends one LVN_DELETEITEM per row whenever the parent answers LVN_DELETEALLITEMS with zero, even for owner data, where there is no item data to free. All of this is linear in a count that can be huge.

The model is moving to a sparse VirtualListStates and to a window of rows (windowTop, windowRows), so the view holds only what fits on screen, and a view-owned scroll bar stands for the whole list. This file's job is to make the control's entry points use that instead of touching every row. SetItemCountEx now only stores virtualCount, truncates the states past the new end, and calls UpdateWindow so the window and scroll bar follow. A full reset is not needed, because only the count changes and the shown rows stay where they are. GetSelectedCount and GetNextItem ask the states object directly through SelectedCount and Next, passing the wanted flags, the LVNI_ABOVE direction and the count.

For SetItemState(-1) on owner data, I handle only the case where the mask is limited to LVIS_SELECTED and LVIS_FOCUSED. Selection goes through SetRangeSelected over 0..Count()-1, which reports a single LVN_ITEMCHANGED with item -1. Clearing focus touches only the row FocusedRow returns, if there is one. Setting focus on every row makes no sense, so I treat it as a no-op and still return TRUE. Any other mask bits fall back to the old per-row loop, so those calls behave as before.

DeleteAllItems skips the per-row notifications for owner data and resets the window to zero rows. The states call becomes Clear(), and UpdateWindow runs afterwards so the scroll bar reflects the empty list. EnsureVisible goes through EnsureRowVisible, which handles both modes. GetTopIndex and GetCountPerPage use TopRow and PageRows for owner data, because indexAt now returns model rows relative to the window. RedrawItems clamps first and last to the window for owner data. RowChanged already maps through ToModel and ignores rows outside the window, but clamping keeps the loop short when someone passes the full range. The new Scroll moves owner-data lists by whole rows, dividing size.cy by RowHeight, and other lists by pixels on the Qt vertical bar. Horizontal scrolling is by pixels in both modes. I assume RowHeight never returns zero; that still needs a look, since a zero there would divide by zero.

Other pieces need to agree with this. The header has to declare Scroll. Model State and SetState bound on virtualCount rather than the vector size. data and setData map rows through ToLogical. The view's click and key handling has to write the states directly, because the Qt selection only mirrors the window.

Tests should check these cases. A count of several million is set quickly and GetCountPerPage stays small. Select-all yields SelectedCount equal to the count and a single change notification with item -1. Clearing focus leaves GetNextItem with LVNI_FOCUSED at -1. GetNextItem walks selected rows both ways. Shrinking the count drops states beyond the new end. DeleteAllItems on owner data sends no per-row delete. Scroll by cy moves TopRow by cy / RowHeight rows.